The store must also work when the register lives on a shared PostgreSQL server, not only in a SQLite data file. Saving a bank's leaf image fails there today. Before each write it runs SQLite-only table creation, written with BLOB and REAL types, and clerks on a server may not create tables anyway. It then uses "Insert or replace", which PostgreSQL does not understand. Saving a leaf image should keep working exactly as before on a data file, and on a server it should simply replace the bank's row.

Right now replaceLeafImage opens a transaction and runs createLeafImageTable through the ordinary run helper. That statement is CREATE TABLE IF NOT EXISTS LeafImage, written in SQLite types: BLOB, REAL, and TEXT COLLATE NOCASE. Afterwards it runs replaceLeafImageByBank, a hand-written "Insert or replace into LeafImage ... values (?, ?, ...)". On a server both statements are wrong. The table statement uses SQLite's words, and a clerk's account probably lacks the right to create tables at all. The upsert is SQLite syntax.

The dialect header now knows about the two engines. It declares createTableOnFirstUse, which makes the table in a file and does nothing on a server, where every table is made once at setup. It also gives tableStatement, which turns SQLite's words into the server's. I will call createTableOnFirstUse in replaceLeafImage instead of running the CREATE directly. That is the same thing the printer offset code now does.

Server setup has to build LeafImage too, so createLeafImageTable can no longer stay private to this file's statement block. I am moving it up above the other statements so whatever creates server tables can reach it. It probably also needs a declaration in the header, and that still needs a look. For the upsert I am using the replaceStatement helper with table, key and value columns, as ChequeStyle's statement now does, and not trying to rewrite the text per engine here. Whether replaceStatement builds its text per engine at run time still needs a look, since replaceLeafImageByBank is a namespace-level constant built at start-up. The column order is Bankname first, then Image, ScreenImage, WidthMm, HeightMm, LeftMm, TopMm. That keeps the bound value list in replaceLeafImage lining up unchanged.

Edge cases: on a file, the first save must still create LeafImage before the replace, inside the same transaction. A second save for the same bank must overwrite it, not fail on the primary key. Bank names differing only in case must still hit one row. In SQLite that comes from COLLATE NOCASE; on the server it depends on how tableStatement renders the key.

Tests should check three things. Saving into a fresh file creates the table and stores the row. Saving twice for one bank leaves one row with the newer image and placement. Reading back through selectLeafImageByBank returns every field in order. A server test, if one can run, should show that no CREATE is issued there.